The options dialog source, along with several other screen files, has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with game headers mixed in among framework headers. Switch cases sit flush with the switch keyword instead of being indented under it. Some statements are wrapped where they would fit on one line, and others are not wrapped where they run past the column limit. The files should be brought into line with the formatter configuration so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the options dialog file the include block is out of order. Most of the framework includes are sorted together, but game/app/board_kind.h, game/gamedata/language.h, game/app/game_app.h, game/app/json_writer.h and framework/graphics/memory_image.h sit above them in no particular order. Probably these were added in a hurry and never re-sorted. The formatter wants one alphabetical run, so framework headers come first, then game ones, with memory_image.h placed between image.h and button_widget.h. The header for the file itself stays on top in its own block.

The other differences are layout only. In DrawContent, the `if (inLevel)` draw call is wrapped so that the continuation hangs off the condition. The formatter prefers the body on its own line when the statement doesn't fit. In OnPaperButton, the confirm-dialog lambda splits its `if` into two lines, but it fits within the column limit as one line, so the formatter joins it. In TakeWayOut, the case labels are flush with `switch`, and the configuration indents them one level. The bare `default: return;` collapses to a single line, which short case labels allow.

I could hand-edit only the spots that bother me, but that would leave the file still failing the check. Running the project's formatter over the whole file, and the sibling files that drifted the same way, is more reliable. Those siblings are the confirm dialog, the delete-player dialog, the map board, a result screen and the dialog tests. Their changes are of the same kinds: include order, case indentation, joined or rewrapped calls, realigned initialiser arrays, and ternary chains. I won't touch logic. The include reordering carries a small risk if a header only compiled because of something included before it. A rebuild will show that, and any header that breaks should get its own missing include rather than relying on order.

There is nothing new to test. The existing options-dialog tests, such as the level-button and variant cases, should pass unchanged after a rebuild. The formatter's dry-run check should then report no changes for these files.